Decoding a GIF creates many small item lists (extensions, frames and similar), and each one makes its own heap allocation, even though most hold only one to three items. The reader should avoid that per-list cost. Extension look-ups should keep their precedence: user-registered classes first, last registration winning, then the built-in ones. Registrations should last until the codec is unregistered.

TGIFList stores its items in a std::vector<TGIFItem *>, so the first Add on every list allocates. Items(index) is inline and uses vector::at with a size_t cast, which gives a range check for free. Lists usually hold one to three items, so an inline buffer of four pointers in a QVarLengthArray covers the common case with no allocation and spills to the heap only for larger lists. I prefer this to reserving vector capacity, which still allocates, and to a hand-written small-buffer type. QVarLengthArray::at does not behave like vector::at on a bad index, so I am moving Items out of line. That way I can decide on bounds handling in one place and convert int to qsizetype there. I also need to check every use of items in the implementation (erase, insert, find, iteration, index types) against the QVarLengthArray API.

While reducing setup work, I am rewording the registry comment to state the intended contract. Look-ups search the registered classes from the last registered pair to the first and then fall back to the built-in classes. Registrations stay until FreeExtensionRegistries, which UnregisterGIFCodec calls. The registry code probably needs adjusting to match. Tests should cover lists past four items, Remove and Delete order, out-of-range Items, a registered class overriding a built-in one, the newest registration winning, and a clean state after unregistering.